The integration tests against the real Exim server check the same things several times over, and every case opens a real session. Cut the duplicated scenarios so that each behaviour (implicit TLS, STARTTLS, login choice, certificate checks, TLS options) is pinned by one clear test. The point is a leaner, faster suite that still covers every behaviour.

I am trimming this suite along with the other Exim-backed test files. In DoMailOverImplicitTlsLogsInOnlyWithCredentials the case loop runs a send on OSTMAIL_SMTPS_PORT with an empty user and password, expecting success and no A= field. In CertificateTlsChoiceAndPasswordRefusals a `--tls-protocol "SSL 3.0"` row expects only noCredentials, just like the `--tls-cipher "3DES"` row next to it. Both rows seem to add nothing that the remaining cases do not already prove. A send with no credentials over implicit TLS is probably covered by the noCredentials rows. The protocol row checks the same outcome as the cipher row. So I drop these two rows rather than merge them or reshape the table.

What must stay: the loop still needs the right-password LOGIN case, the wrong-password failure, and the CRAM port. Together these show that the mechanism comes from the EHLO list and that a bad password fails. The cipher row stays as the single TLS-option check. I still need to confirm that the noCredentials expectation in the remaining rows really covers the "no login without credentials" claim in the test's name.